Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, lambdas and long calls wrap inconsistently, one-line function bodies sit on single lines, and include blocks are out of order. The files should be brought back to the house style with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this fingerprint test, two statements break the style. The `grid` construction in the uniform-picture loop runs past the column limit on one line. The `gradient` construction passes a lambda inline inside `testing::drawn`, which the formatter lays out differently. The fix is to reflow them the way the formatter would. The `grid` statement breaks after the `=`. The lambda given to `testing::drawn` gets an expanded body, and `context` drops to its own line, aligned under the `Fingerprint::make` arguments. I am not hand-tuning an alternative layout, because the point is that the formatter's output becomes the fixed point.

The same pass touches other files. It reorders includes alphabetically, splits one-line function bodies, rewraps snprintf calls, expands lambdas, and joins lines that now fit. No token changes anywhere. The tests keep the same expectations: zero edges and correlations of -2 for uniform crops, and a maximum edge above 0.005 for the faint gradient. So the existing tests passing unchanged is the check, together with the formatter reporting no diff.